The part check tells us only whether a Cal3D skeleton, animation, mesh or material may go to the library. It never says what it found in the part. So the fuzz harness cannot tell whether the library, on loading a part the check passed, read the same structure the check walked. A check that walks a binary layout differently from the library could pass a part it misunderstands, and nothing would catch it. The check should report what it counted in the part it last passed, so the harness can compare that with what the library loaded.

Today CheckSkeleton records the bone count in Bones when a skeleton passes. CheckAnimation, CheckMesh and CheckMaterial are const and keep nothing; they only return an empty string or a reason. I want a plain value struct of counts: bones, tracks, keyframes, submeshes, vertices, faces, springs and maps. It also needs a sum of every face's vertex index. Matching face counts alone would miss a walk that reads the right number of faces but lands on different index bytes. The struct gets a defaulted operator== so the harness can compare it with what it reads from the library, and print both sides on a mismatch before it aborts. The summed counts go in int64_t because keyframes, vertices, faces, springs, maps and the index sum are added up across tracks and submeshes and can outgrow 32 bits.

The check functions must drop const, because they now write a Walked member. CheckData resets Walked first, so counts from an earlier part never leak into the next one. The struct is meaningful only when the part passed. A failed walk can leave partial sums, and the harness ignores them because it compares only on an empty result. Skeleton bones go into Walked only on success, like Bones. The harness seeds Bones from the loaded skeleton before checking an animation or mesh part. It skips the cfg part, and compares only when the library-side count reader also succeeds. That reader lives elsewhere and still needs a look at how it counts maps and springs.